The price list's heads menu and its settings code each keep their own copy of which command toggles which option and which bit holds it. That copy can drift from what the grid list's commands actually toggle. Menu check marks and stored settings should follow one shared definition.

Right now the grid-list header declares GridListLines, SetGridListLines, PriceListFlag and SetPriceListFlag, and the widget source implements them over the option block. The price-list dialog, though, keeps its own table that maps command numbers to PriceListOptions members to set its check marks. PriceListSettings and SetPriceListSettings also mask raw bits 1–5 of kPriceListFlags on their own. I plan to move the flag accessors into a small header of their own, so the price-list settings code can use them without pulling in a QListWidget header. The grid-list header will include that new header, so its current callers keep compiling. I'll also add GridListCommandChecked(command), which returns an optional bool. It gives the flag for a toggling command and nothing for any other command, so the menu no longer needs a table of its own.

One edge case: bits 6 and 7 (days without data, edited only) belong only to the price list. SetPriceListSettings has to write those two bits first, which also clears bit 0 as the current code does, and then set flags 1–5 and the lines byte through the setters. Tests should check that every toggling command in the menu shows the current flag, and that saving settings and reading them back returns every option unchanged.